Filling the document grid from the "AllDocs" table first reads every selected column of every row into one big string array, and only then turns that array into grid rows. On a large content database this holds a full second copy of all the document texts in memory beside the grid while the read runs. The grid should instead receive each document row as soon as it is read, with nothing held beside it. A stopped read must still show the rows read before the stop, and the grid's cells, icons and links must stay exactly as they are now.

Today `FillDocumentGrid` calls `viewer.ReadTableColumns` with a `StringArray collected`, waits for the whole read to finish, and then hands the array to `AddDocumentGridRows`. That function walks it in strides of `kReadColumns`. For each stride whose `kDocFlags` text passes `IsDocumentFlagsText`, it finds the site-tree item for `kParentId` through `index.FindItemIf`, caches that item's backslashed path in a local `unordered_map`, builds three cells (icon and leaf name, "SharePoint\" plus the dir path linked to `FindItem(kDirName)`, and the site path), pads or trims them to the grid's column count, and adds the row. Afterwards it swaps each text away so the texts are freed as the rows are made. That swapping only helps after the read is over, though. At its peak, memory still holds every row's texts at once, and that is the problem.

The fix is to let rows flow straight from the read into the grid. For that, the per-row work has to become something a row callback can call, and the state that today lives on the function's stack has to survive between calls. That state is the `CUseShGetFileInfo` icon helper, the site-path cache, and the index, tree and grid references. So I am turning it into a small class, `CDocumentGridRows`. It holds those references plus `m_Icons` and `m_SitePaths`, and its `Add(std::span<std::u16string>)` takes one row. The caller side then uses `viewer.ReadTableRows` with a row callback that forwards to `rows.Add`, and a no-op size callback. I could keep the array and just read in chunks, but that still needs chunk sizing and a buffer. A per-row callback holds one row at a time and lets the grid grow as the read goes. I am also keeping `AddDocumentGridRows` as a thin loop over `Add`, so anything that still has a collected array, tests probably, gets the same behaviour. Whether anything else calls it still needs a look.

Since `Add` now takes a span from outside, it can't trust the row's width the way the stride loop did. It has to return early when `row.size() < kReadColumns`, before indexing `kDocFlags` or any other column. It also moves `row[kLeafName]` out of the span. That is fine for the callback, whose row is presumably discarded afterwards, and for the wrapper loop, which clears the texts anyway. The wrapper now clears them with a range loop over the span instead of the index loop. I should check that `ReadTableRows` really drops the row after the callback and doesn't read the moved-from leaf name again.

Some behaviour has to stay the same. The `FindItemIf` lookup must still keep only site-tree items, because the index holds both trees' pairs with the SharePoint tree's first, and a NULL or empty ParentId could otherwise match a folder. The site-path cache must still key on the item, and a null `siteItem` gets a single cached entry the same way it does now. The cell vector still uses `std::max(0, GetColumnCount())`, so a grid with no columns gets an empty row and a narrow grid gets only the columns it has.

A stopped read has to keep its rows, and with streaming that comes for free, since the rows are already in the grid when the stop happens. The return value now comes straight from `ReadTableRows`, so I need to confirm it still reports completeness the way `ReadTableColumns` did. The header needs the class declaration and `<span>`. This file can drop `<unordered_map>` and the `UseShGetFileInfo.h` include once the header carries those members.

Tests should cover several things. A row shorter than `kReadColumns` must add nothing. A row whose flags text fails `IsDocumentFlagsText` must add nothing. A ParentId that also names a SharePoint folder must still resolve to the site tree. Two documents in one folder must get identical site paths. The grid must get exactly its own column count whether it has more or fewer than three columns. Feeding rows one by one through `Add` must give the same grid as the batch wrapper.